Chat assertions in the window tests are clumsy. The test helper that reads the chat pane hands back structured entries, so every test picks out the text by hand. The colour a line was shown in is never checked, and the whole-game test keeps its own log and regex helpers. Tests should read chat lines as plain strings that carry both colour and text, and compare or count them directly.

Today `ChatLines` returns a list of `ChatLine` values. The tests reach into `.text` and ignore the colour completely. A win announcement shown in the wrong colour would therefore still pass. The whole-game test wraps this in its own `Log()`, which collects the texts, and `Called()`, which runs a regular expression over them to find called numbers. I want `ChatLines` to return a `QStringList` in which each entry is the colour number, a colon, then the text, such as "4:** Bob Has Won The Game! 1 Total Win(s)! **". With that, tests can use `QStringList::count` and `filter` directly, and an exact comparison pins the colour too. This beats adding a separate colour accessor, which would leave every test doing two lookups per line.

In this file the late-join test becomes an exact match on the "4:"-prefixed win line. The keyboard test only cares that the text begins with "** /dance was not run", so I take `section(u':', 1)` there rather than guess its colour. That section runs on past any later colon in the text, and a prefix check on that text still works. The chat-length test needs 2 more characters of allowance for the prefix. That assumes a single-digit colour, which fits the "3:" it now expects. The whole-game and chat-log tests switch to string comparisons in the same way.